The program's no-display guard only knows how things look in an X session. If QT_QPA_PLATFORM is set, it is skipped entirely. So a user on a Wayland desktop whose Qt has no "wayland" platform plugin, or who asks for wayland in the environment, still gets Qt's abort (exit 134) and its advice to reinstall. Reached over ssh on such a machine, the message also talks about Wayland, which Qt would not even try there. The program should name what Qt would actually try and why that fails, in one line with exit code 1, for each of these starts.

Today `requireDisplay` returns early whenever QT_QPA_PLATFORM is non-empty. Otherwise it builds a `DisplayCheck` that tries the X display in DISPLAY, as Qt's xcb platform would, and then falls back to a Wayland socket. The failure text is always the X reason followed by "and no Wayland display answers". That matches a single case: no platform named and an X display that cannot be reached. The one program-level test pins exactly that case, with a silent X display and an XDG_RUNTIME_DIR that holds no compositor socket.

The real cause is that the check does not follow the order in which Qt picks platforms. With nothing named, Qt 6.4 tries wayland only when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and then xcb. When QT_QPA_PLATFORM is set, it tries the named entries in turn. A platform whose plugin this Qt lacks fails before any connection is made, and that is where the abort comes from. So the check has to take the list of installed plugins and walk the same list of candidates. For each one it either succeeds or records a distinct reason. I am moving that logic into `DisplayCheck`, which now takes the installed plugin names, and having `requireDisplay` always run it instead of bailing out on a set platform. Names with nothing to probe, such as offscreen, still count as success, so the existing test that a chosen platform needs no display keeps holding.

A simpler route would be to keep the early return and just reword the message. That leaves the wayland-in-environment case aborting, and it keeps mentioning Wayland where Qt never looks. Deriving the reasons from Qt's own order is what makes each message true.

For this test file, the single-case test becomes a parameterized suite with four rows. The first is a silent X display with nothing else set, expecting "the X display \"{x}\" cannot be opened". The second has no DISPLAY and a compositor socket in XDG_RUNTIME_DIR, as when reached over ssh, expecting only "DISPLAY is not set", because Qt would not try wayland there. The third is the same setup with XDG_SESSION_TYPE=wayland, expecting the missing wayland plugin and then the unset DISPLAY. The fourth sets QT_QPA_PLATFORM=wayland, expecting only the missing plugin. Each row must start clean. DISPLAY, QT_QPA_PLATFORM, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_SESSION_TYPE are all removed from the inherited environment before the row sets its own, so the developer's session cannot leak in.

The compositor socket needs a small RAII helper. It binds and listens at wayland-0 under the runtime directory for the duration of the run and never answers. Binding must fail loudly if the path is taken. I am holding it in a `std::optional` so rows without it make no socket.

The rows that expect a missing wayland plugin would be wrong on a Qt that ships one. In that case the test asks the same plugin lister the program uses and skips with a note. The remaining assertions stay as they are: exit code 1, exactly one line of output beginning "narv::core::Exception@", the shared tail about scripts/run.sh, nothing on stderr, and the shortcut and settings files still written. Rows name themselves through the param-name generator so failures read clearly. The unit test of `DisplayCheck` needs matching rows with injected plugin lists.